The Parameters page has a reset button and the menu bar has a "default settings" command, but neither does anything. A user who wants the controller back at its factory parameters, or the program back at fresh-install settings, has no way to get there. Reset should put the factory values on the page and write them to the controller. Default settings should restore the port, language, layout and skin, then show the controller's parameters again on that port.

The window already connects the Parameters page's write and read buttons to the navigator's ZapButPicClick and odczButPicClick, but nothing handles the reset button or the menu's DefaultOption action. For reset, the window only forwards the click, and the navigator does the work. It stops the timers, closes the port and has the page load its reset values through a new host call, ResetParameters, which the window forwards to ParametryTab. It then marks the page filled. It also counts the controller-only values as known, because the defaults include them, and then writes through ZapButPicClick. The write path needs tightening as well. ZapButPicClick currently reports "written" and sets the page in sync unconditionally. I make SaveParameters return whether the port took every byte, and count the write as done only when that is true and the last poll got an answer.

For DefaultOptionClick I add LoadProgramDefaults. It closes the port, selects the first COM entry, loads polish.lng, applies resolution 0 and the default skin, then reads the parameters into the page and reopens the port. Language, resolution and skin loading are still empty stubs, so for now only the port change and the re-read do anything. Rather than repeat the read-then-show logic, I move it out of enterParametersPage into a public readIntoPage, which also leaves the page untouched when no block arrives. Tests should cover three things. Reset writes the defaults and reports success only when the controller answered. A failed write leaves parametersInSync false with an empty status text. Default settings with no controller attached keeps the page's texts.